When a deleted backup is restored with undo, a failure to write its item files back to disk goes unnoticed. The user should see the same "File Error" warning that appears when the index can't be saved, so they learn the restored backups aren't actually on disk.

Right now RemoveSourceNodeAction::undo loops over the node's items. For each item that has an archive with a description file, it calls archive->save (meta) and ignores the result. It then re-adds the node to its parent and calls afterRestore with no arguments. In SourceDataBrowser that callback only calls saveArchive. saveArchive warns only when manager->saveIndex() fails. So if a description file can't be written, for example because a directory now sits in its place, the node shows up in the tree again but its file is missing, and no warning appears.

I'll have undo collect an allWritten flag and pass it to afterRestore. saveArchive then takes an itemsWritten parameter, defaulting to true so other callers keep working, and shows one box for either failure. I'm not adding a second dialog. The header comment and the callback type both need updating. The test deletes the studio, puts a directory where the studio's file goes, undoes, and expects exactly one "File Error" dialog title.